The news panel test proves that navigations made by script are handed to the browser, but it never checks what happens when the user clicks a link in the page. That path is the one people actually use. The test should also show that a real mouse click on an ordinary link opens its target in the external browser, exactly once, the same as a scripted navigation.

Right now the served news page puts its three anchors (link, blank, file) inline one after another with no positioning. Their on-screen places depend on text layout and font metrics, so a click at fixed coordinates would be fragile. The test only drives navigation through script, with a location change to "elsewhere?moved", and it waits until two URLs have been opened. To add a real click I need a link at a known spot. I give the 'link' anchor an absolute box at the top-left, 240 by 60 pixels, so a click at 120,30 from the browser widget's top-left, plus the window's kCentred origin, lands in its middle. I could compute the element's rectangle with script instead, but that adds a round trip and more waiting. A fixed box is simpler.

The other two anchors get absolute positions too, at top 100px and 200px, so they can't overlap the clickable box or shift into it. After the scripted move, the test clicks, waits until opened.size() reaches 3, and expects a third entry equal to base + "elsewhere". That pins down that a user click goes to the browser once. The existing expectation stays: the blank-target and file: links add nothing to the list, and only one answerer box appears. Serve(300ms) afterwards catches any late duplicate open.